When placed output files are given up, for example through `discard()` after `place()`, each placed name is taken back to its pending name without checking what is there now. If the user or another program has since put a file under that name, by renaming over it or by deleting it and writing anew, that file is moved to the pending name and goes with the output. The file the output had replaced is put back over the name or is lost. A file that arrived under a placed name should be left exactly where it is. What the output replaced should then survive under a free name beside it. Nothing of the output should remain.

Today `undo` pops each placed entry and reverses it blindly. For `Placed::Aside::Exchanged` it swaps the pending name and the placed name with `RENAME_EXCHANGE`. For `Moved` and `None` it moves whatever sits under the placed name to the pending name with `renameWithoutReplacing`, and for `Moved` it then moves the backup back. Both paths act on whatever is under the placed name, not on our file. A stranger under that name therefore ends up under the pending name, which the rest of the discard treats as ours. What the placed file had replaced either overwrites the stranger's place or is left behind.

The first fix is to ask `ownsFileAt(file, placed.name)` before touching anything. If the answer is no, I leave the name alone and mark `ok` false. The replaced file, which lies under the pending name for an exchange or under the backup name for a move, goes to a free name beside the target through `moveToFreeName`. A check before the rename is not enough, though, because a file can arrive between the check and the rename. So I also check after the rename, the same way the publish checks what it replaces: after the exchange or move, I look at what came out under the pending name. If it is not ours, I put it back under the placed name, by a second exchange or a `renameWithoutReplacing` back, and then keep the replaced file under a free name.

The awkward case is when putting the stranger back fails. It is then stuck under the pending name, and that name is not ours to remove. I drop its record with `removeRecord` and clear `file.temporary`, so that later cleanup, and probably a later start's leftover sweep, do not take it. Every stranger path returns false and continues, so it never reaches the fall-through that removes the file as a failed output's would. The header comments for `discard` and `undo` need to describe the free-name behaviour.

A test should cover both ways a file can come under the name: renamed over the placed file, and removed then written anew. It should use one target that replaced an existing file and one that replaced nothing. After `discard`, both names should hold the user's text, and the old content should sit under "movie01 (2).avi". No other names should remain.